When the pressure pane is switched to its lift-curve view, exporting or copying the window as a picture still draws the pressure-distribution plot in that pane's area. The exported picture should show what the pane actually displays, so the lift curve should appear when that view is active.

At present FlowExports::picture() builds a PictureExport from three parts: the circle pane's drawing, the profile pane's drawing, and, for the pressure pane, a null drawing with its inner area and always &m_pressurePane->plot(). It never checks which view the pressure pane has, so in the lift-curve view the export shows the wrong content. The pressure pane already reports its view (PressurePane::View::LiftCurve) and exposes liftCurve(). So I read the view once and give the pressure entry either the plot or the lift curve, with the other slot set to nullptr. This keeps the same area and the same ordering of panes.

This relies on the export part having a fourth slot for a lift curve that the renderer honours when the plot is null. I still need to check that in PictureExport and in whatever paints it. copyPicture probably goes through picture(), but that needs a look. A test should switch to the lift-curve view, export, and check that the lift curve is drawn rather than the pressure plot.